On the layout tab, a very large corner radius breaks the form. If the radius is set to something like 99999, the corner preview grows with it and pushes the radius field and the save checkbox out of place. The preview should stay inside its own fixed area and still show the corner correctly: table colour at the top left, outer colour at the bottom right. Also, the preview copies of the menu, the tabs and the link should follow every colour field they stand for, so what the user sees matches what gets saved.

Today `LEADEcke` shows a pixmap of the rounded corner, drawn from `tbradius`, `Tbtabelle` and `tbhintergrundaussen`. The existing test `radiusDrawsCornerPreview` only checks that the top-left pixel takes the table colour and that non-numeric input such as "abc" falls back to a 2×2 label. Nothing bounds the size. The pixmap probably follows the radius one to one, so a radius of 99999 gives a giant label. Its parent layout then grows, and `tbradius` and the first `cbeinzwei` checkbox move with it. I want the preview's place to keep its size whatever is typed, and the label to fit inside that place.

There are two obvious fixes. One is to clamp the input, with a validator or a maximum on `tbradius`. That changes what the user may store, and the radius belongs to the exported layout, not to this preview, so I do not want the preview to limit it. The other is `setScaledContents` on the label. That still lets the label's size hint follow the pixmap, and it stretches the image to whatever size the label ends up with. I prefer to keep the radius value as typed and bound only the preview. The preview's container gets a fixed size. The corner is drawn at most that large, or drawn and then scaled down to fit. Either way the label can never ask the layout for more room.

The edge cases are in the pixels. If the image is scaled down with smoothing, the outermost pixels can blend the two colours. The test then checks exact colours at (0,0) and at the bottom-right pixel, so I have to make sure those stay pure: the table colour in the top-left corner and the outer colour in the bottom-right. Drawing directly at the bounded size is probably the cleaner way to get that. The fallback for unparseable text must still give the 2×2 label, because `radiusDrawsCornerPreview` expects it.

For the test, I set a modest radius of 25 first. A `qWait(0)` lets the layout settle before I record three things: the geometry of `tbradius`, the position of the first save checkbox relative to the window, and the size of `LEADEcke`'s parent. Then I set distinct table and outer colours and the huge radius, process events, and require all three to be unchanged. The label must fit inside its parent, and the two corner colours must be correct.

The second concern is the preview copies. `farbenaktualisieren` recolours labels such as `Lblmenü`, `Lblmenütext` and `LblHyperlink`. Several of these exist more than once: the active menu item, the active tab, a copy without "all", and one for a user layout. Some of them probably do not pick up every field they represent. The text of the active tab should follow `tbmenü`, while its ground should follow `Tbtabelle`. The inactive tab's ground should follow `tbRahmeninaktiv`. The list of updated labels in `farbenaktualisieren` needs a look so that each copy gets both its `WindowText` and, where it applies, its `Window` role.

I pin this down with a data-driven test. Each row names the element, the index of the copy, the palette role, and the colour field. The test finds the copy through the existing `previewElement` helper and writes 12AB34 into the field. It then calls `farbenaktualisieren` and compares the label's palette colour for that role. Adding a row per copy keeps future copies from drifting silently.